Reading text columns that contain Chinese names or notes is slower than it needs to be. Only plain ASCII is widened directly. Everything from the first non-ASCII byte onward goes through the general UTF-8 decoder, even when the text is ordinary well-formed two- or three-byte characters. Common text should decode quickly, and malformed bytes must still come out as replacement characters exactly as they do today.

Today `append_utf8` widens leading ASCII bytes in place. At the first byte of 0x80 or above it hands the rest of the text to `m_decoder`, so every Chinese character in a name goes through the decoder. I want to extend the fast loop so it also decodes well-formed two-byte sequences (lead 0xC2 to 0xDF) and three-byte sequences. For the three-byte case I need to reject E0 overlongs (second byte below 0xA0) and ED lone surrogates (second byte 0xA0 or above), and I must check that enough bytes remain. Anything else, meaning four-byte sequences, stray continuations, C0/C1 leads or truncated tails, breaks out to the decoder. I'm not adding more cases because the decoder already handles all of them correctly. Once bytes read and UTF-16 units written diverge, I need two counters: `read` for input and `used` for output. The decoder call then takes `text + read`, and the header comment about what the decoder sees must be updated.

The existing test compares our output with Qt's replacement behaviour. I'll add inputs that pin down the boundaries. These are range-edge characters like C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80 and EF BF BF, overlong forms, a lone continuation after a valid character, a cut-off C3 at the end, and mixed text with a four-byte emoji between valid characters.